When a pane shows the 2D or 3D view, the idle logo is still painted on the pane's body label underneath it. The views' tool strips are translucent, so the logo shows through them and looks broken. Calling setLogoSize while a view is active makes this worse, because it repaints the logo behind the view. The logo should appear only while a pane is empty (mode 0). A size set while a view is showing should be remembered and used the next time the pane returns to the empty state.

Today the body of a pane is the QLabel lbWndMessageShow. The constructor puts the logo on it as a pixmap, scaled to 200×200. When setImageWndMode switches to mode 1 or 2, placeInBody installs a layout on that same label and puts the view widget inside it. Nothing ever clears the pixmap. The label keeps painting the logo, and the view sits on top of it. The views' tool strips are translucent, so the logo is visible through them. setLogoSize makes this worse: it checks only that the logo is loaded and the size is non-empty, then calls setPixmap no matter what mode the pane is in. A host that resizes the logo while a camera view is up paints it straight behind that view.

The root cause is that the label does two jobs, logo holder and view container, and the pixmap is never tied to the mode. The simplest fix is to make placeInBody empty the label before it sets up the new layout. Once a view goes in, nothing stays underneath it. I prefer this to changing the views' tool strips to opaque, because their translucency is presumably on purpose. I also prefer it to stacking a separate logo widget, which would mean touching the ui form.

Clearing the label means the logo is gone for good after the first view is placed. So mode 0 has to put it back. I'll add a small helper, showLogo, and call it from the mode 0 branch of setImageWndMode. To do that it needs a size to scale to, so the size becomes a member, m_logoSize. The constructor sets it to 200×200 to match the initial pixmap. setLogoSize then only records the size (still ignoring an empty one) and repaints only when m_mode is 0. The helper returns early if the logo image is null or the stored size is empty. It scales with KeepAspectRatio and SmoothTransformation, as setLogoSize did. I'll leave the constructor's own IgnoreAspectRatio/FastTransformation call as it is, since changing how the first logo looks is not part of this.

Edge cases: setLogoSize with an empty size must not overwrite a good stored size. setLogoSize before any mode switch depends on the initial value of m_mode, which is probably 0, so it would repaint immediately as before. In mode 0 the 2D view is hidden by the existing mode != 1 check. Whether a previously created 3D view stays in the label's layout and covers the logo in mode 0 still needs a look. If it does, the logo will be painted but hidden.

While I'm in the file I'll collapse the short guard ifs onto one line, so they match the reformatting going through the manager and Image3DWnd. Those edits change no behaviour. The demo window separately switches dropped area-scan cameras to Mode2D. That path goes through placeInBody, so it benefits from the clear without further changes.

A test should pin down the following. After switching a pane to mode 2 (or 1), the body label's pixmap is null. Calling setLogoSize in that state leaves it null. Switching back to mode 0 puts a pixmap back, scaled within the last size given. Calling setLogoSize in mode 0 repaints immediately at the new size. An empty size changes nothing.